The engine's platform wrapper layer still has no way to start another program or to print a picture. The header's own FIXME marks both as missing. Scripts and page commands that launch a program, or that print the current page's image, have nothing to call. The engine needs both entry points. Printing must answer an error indication, and it must do nothing harmful if no printer is available.

Today the wrapper header lists one-call forwarders for profiles, message boxes, window text, resources and files. A FIXME says program start and printing are deferred until their platform calls exist. Starting a program is easy. WinExec is a plain platform call, so the new wrapper just forwards the command line and show flag and returns the UINT it answers, like the others. Printing a packed DIB is different because it is not a single platform call. It needs a printer DC, banding and a document name, and that work belongs to the application shell. I don't want the foundation layer to depend on the shell, so instead of forwarding I add a function-pointer hook. The shell installs it at start-up through an install function, probably from its printing setup next to the system-menu print commands.

The edge case is a call to print before anything is installed. I make that path return a nonzero error bit (1) and print nothing, because the answer means "not everything printed". The pointer lives in an anonymous namespace in the implementation file and starts out null. The header comment is rewritten to drop the FIXME. Tests should check three things: the call returns nonzero with no printer installed, every argument reaches the installed function unchanged, and that function's result comes back as is.